Some function bodies in the about-box picture code, and in the picture and resource code next to it, are packed onto the line of their signature. Some `if` statements also put their body on the same line as the condition. This breaks from the project's usual layout and makes the code harder to read and to step through in a debugger. Reformat these spots to the usual layout without changing behaviour.

Today `RegisterResources`, `LarderonImage`, `Larderon_mask` and `SetAboutPictureReader` each fit on a single line with their body. The guards in `Read` and `Cached` also sit on one line: one returns the custom reader's result, the other fills an empty cache. The neighbouring picture code follows the same pattern in `Width`, `Height`, `Image`, `Mask`, `Graphics`, `Composed`, `GetPicture` and `ApplicationResourceFork`. I want every body on its own line and every guarded statement under its condition, matching how the rest of the code is laid out. This is probably the formatter's output once short functions and short ifs are no longer allowed on one line. Whether that formatter setting also changes still needs a look.

This is purely a whitespace change, so I must not alter any expression, condition, or order of calls. `Read` still asks the reader before calling `InitAboutResources`. `Cached` still loads only when the cache is empty. The comment about calling `Q_INIT_RESOURCE` outside any namespace stays above `RegisterResources`, which stays at file scope. The `Composed` and `ApplicationResourceFork` guards get the same treatment. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.